The asset generator needs to produce every picture a second time at twice the resolution, for high-DPI displays. Text drawn into those scaled pictures should be sharp at the finer resolution, yet each line should still span exactly what the layout measured at scale 1.

Right now Stamp works only in picture pixels. It fetches each glyph at `size`, rounds `pen + dx` and `y + dy` to get the origin, and advances the pen by that glyph's own advance. Once the picture carries a scale from `img.Scale()`, text drawn this way would be half size and in the wrong place. I want to fetch each glyph at `size * s` and multiply the origin by `s` before rounding it. The pen, though, should still move by the advance at scale 1. Taking the scaled glyph's advance and dividing by `s` looks simpler, but the scaled advance is rounded separately and does not always match twice the unscaled one. Over a long line that error adds up, and the string would drift off the width the layout computed. Looking up the scale-1 glyph costs a second cache hit per character, which is cheap.

At scale 1 the output has to stay identical to what we write today. A test should render a string at scale 1 and check the pixels match the current output. It should also confirm that at scale 2 the ink ends near twice the measured width. I still need to check that `CachedGlyph`'s cache key covers size, so glyphs at `size` and `size * 2` do not collide. I also need to check that `Descent` and any other measuring helpers keep working in unscaled units.